Zooming and panning the plot gets sluggish when earlier flights are shown over time and those flights are long. Every zoom step or drag makes the plot walk through every second of each earlier flight, tens of thousands of points, even when the view spans the whole flight and most of that detail cannot show. I want zoom, pan and key steps to stay responsive with long earlier flights loaded. The picture must look the same: the same peaks and troughs, the same breaks where data is missing, and full detail once zoomed in.

Today Rebuild clears the plottables and, for each earlier flight, creates a plottable and fills it through AddPoints with one point per recorded second. Those earlier flights are finished, so their data never changes after that. On every range change QCustomPlot redraws, and for a graph it scans every point inside the visible key range. QCustomPlot already thins a dense line to its lowest and highest point per pixel column, but only after that scan. So the time goes into reading points, not into drawing them. A zoomed-out view of a long earlier flight costs the full scan on every step.

My plan is to give each long, finished earlier-flight graph a second, much smaller data container. I split the flight into about kCoarseSpans spans of equal length, and keep each span's lowest and highest point in time order. This is the same reduction QCustomPlot does per pixel column, so at wide views the drawn line should not change. I also keep the first NaN point of a span when it has one, so the line still breaks where data is missing instead of joining across it. After sorting by key, with null entries placed last, I skip a point when low and high are the same point, so a span never emits a duplicate. Because the sort goes by key, the points stay in the right order even when the minimum comes after the maximum.

The graph then switches between its full and coarse containers according to the x range. When the range is narrower than kFullDetailSeconds it shows every second, otherwise the coarse copy. QCPGraph::setData can take a shared container pointer, so swapping is cheap and neither copy is rebuilt. I only swap when the graph holds the other container, which keeps repeated range changes from causing extra work. I connect ChooseDetail to the x axis's rangeChanged signal, next to the existing handler that ends following. I also call it at the end of Rebuild, after ApplyRanges, so the first view already uses the right copy.

The other obvious route is to decimate the data once when loading. That would lose detail for good when the user zooms in, so I ruled it out. I also leave the live flight alone: it keeps growing through AppendNewSeconds, and a coarse copy of it would go stale. I only record graphs, checked with qobject_cast<QCPGraph*>. The by-distance view probably draws curves, and those keep their current behaviour. Graphs whose dataCount is at most kFullDetailSeconds gain nothing from a coarse copy, so I skip them.

There is also housekeeping. clearPlottables deletes the graphs, so details_ must be cleared right after it, or ChooseDetail would reach through dangling pointers. The header needs the Detail struct and forward declarations for QCPGraphDataContainer. One thing still needs a look: any code that reads a graph's data() directly, such as hover readouts or peak lookups. While zoomed out it would now see the coarse copy.

A test should check Coarse on hand-built containers. It should confirm that each span keeps exactly its minimum and maximum in key order, that a single point or a flat span is not duplicated, and that a span with a NaN still yields a NaN point. It should also cover a size that does not divide evenly. Another test should confirm that ChooseDetail switches to the full container just below the threshold and to the coarse one at or above it. A last one should check that a Rebuild leaves no stale entries behind.